The fuzz harnesses that turn the raw input bytes into a wide string each carry the same hand-written conversion. Depending on a mode flag, it either copies whole wchar_t units or widens each byte. The copies can drift apart. The conversion should be defined once and shared, with unchanged behaviour.

Today this formula harness reads a mode byte and sets rawUnits, then steps past that byte. It then builds a std::wstring inline. In raw mode it resizes the string to size / sizeof(wchar_t) and memcpy's that many whole units, so any trailing partial unit is dropped. If the result would be empty, the memcpy is skipped. Otherwise it assigns each byte as its own wide character. The path harness has the same block, byte for byte, after skipping its two header bytes. I want one helper, fuzz::WideInput(rawUnits, data, size), in a shared header, with both harnesses calling it.

Both call sites pass the pointer and size they already have, so offsets stay the same. The helper has to keep the truncation to whole units and the empty guard exactly as they are. If it doesn't, the existing corpora will exercise different strings. Each harness probably still includes cstring for other uses, but that still needs a look. A small check should pin the conversion: odd-length raw input drops the trailing byte, empty input gives an empty string, and byte mode maps each byte to one character.